Each test program that runs the built ecfhost as a child process sets up the same things on its own: a fresh temporary folder per test, a reader for the simulated printer's paper tape, and the usual "--dir work --no" start of every command line. The command-line test keeps its own copy of these, and new tests that drive ecfhost through sales, warnings and printer checks would have to copy them again. I want this setup shared by every test of the program, while the command-line tests can still type exact, even malformed, command lines.

The command-line fixture, EcfhostCliTest, derives straight from the test framework and holds its own TempDir dir_, a Tape() helper that reads work/printer/tape.txt, and an Ecfhost(command_line) helper that passes the whole command line to RunEcfhost unchanged. Interleaved() runs the program through the shell with both outputs sent to both.txt in dir_. The shared process header already supplies Outcome, ReadAll, Count, CountLines and RunEcfhost, so the only pieces stuck inside this one test file are the folder, the tape reader and the calling convention.

I am moving those pieces into the shared header as a base fixture, EcfhostProcessTest. It owns dir_, gives Tape(), and offers Ecfhost(arguments, answer, environment), which prepends "--dir work" and the answer, "--no" by default, so most tests write only the operation. For that the header needs gtest, so it includes it, and its opening comment should say what it now offers: a temporary folder per test, the "work" working folder, and reading both the outputs and the paper. The old preprocessor guard demanding ECFHOST_PATH goes away from the header; a target that forgets the define should probably still fail to build where RunEcfhost uses it, but I need to check that.

The command-line test cannot simply use the base helper. Its whole point is exact typing: lines with mistakes in them, a bare "--dir work" that must print usage, "--help" and "--version" with no answer flag. A forced "--no" would change what is being tested. So it keeps a raw runner. If I kept the name Ecfhost with a single string parameter, it would hide the base's three-parameter overload inside this fixture, and a reader would see two different meanings for one name depending on which file they were in. I am naming it Typed, with a comment that the argument is exactly what follows the program's name. Every call site in this file switches to Typed and keeps its full line, "--dir work --no" included, so the commands actually run stay the same.

The fixture now derives from EcfhostProcessTest and drops its own dir_, Tape() and the temp_dir include. Interleaved() stays as it is. It uses dir_, which is protected in the base, and ReadAll, which comes from the header. The test that deletes work/printer to put a factory-fresh printer in its place still works, because it joins onto the same dir_.

Other test programs that run ecfhost, probably the ones covering the newer printer and sale checks and the Portuguese failure messages, should derive from the shared fixture too and call Ecfhost("sale ...") rather than building the prefix themselves. Each of their build targets has to define ECFHOST_PATH and link gtest, which is likely true already, but I will confirm it.

This is a refactor of test support, so the existing assertions must keep passing unchanged: usage errors exit with status 2 and leave the tape empty, help and version exit with 0, a failed start after the printer is replaced exits with 1 after its warnings, and the labelled and raw counters read as before. What matters is that each test still gets its own folder, so tapes never leak between tests, and that Tape() is empty until a command reaches the printer. A quick use of the base Ecfhost in a new test with "--no" by default would show that the prefix comes out as intended.